Server request logging is all or nothing. A quiet switch drops every per-command line, and without it every heartbeat writes a line, which buries the requests that matter on a busy game server. I want the log to have levels that can be picked at start-up: quiet, info and debug. Heartbeats should only get a line each at debug level, so a normal run stays readable. The existing quiet switch should keep working.

Today the registry maps a system number to a bare handler, so the dispatcher knows nothing about a command except its number. The only control is the config's `quiet` boolean, passed to `Log::setQuiet`, which turns every per-command line on or off together. To let heartbeats drop to debug while other commands stay at info, the registry has to carry per-command data. So `add` will also take a short name and a log level, defaulting to info, and `find` will return the whole entry. Keeping that data next to the handler seems better than a separate table of noisy system numbers in the dispatcher, because registration already happens in one place per command.

The header now needs the log header for `LogLevel`. The source file already includes it, so that include moves up. A duplicate registration can name the later handler in its message. Every caller of `add` needs a name, with heartbeat marked debug. The dispatcher probably has to check the level and count the lines it skips, so the sweep can report a total. `--log-level` parsing needs tests for quiet, debug, and the `--quiet` alias with a later override, plus refusal of unknown values and of the flag with no value.